Some fields and data files are accepted by the first check but fail a later plain-decimal or number conversion. When that happens the user sees only a bare conversion error. For example, an RFI setup field with an exponent or scale letter, or a word in a Touchstone or data table that is not a number. The user should instead get a message that names the field, or the file, line and word, so they can fix the input.

At the moment FieldReader checks a field through Number, Positive or Count. Some values are later rebuilt from the same text with StrToVal, which reads only plain decimals: digits and one mark, with no exponent and no scale letter. A text that passed the reader's check can therefore throw a ConversionError further down, and no field is named. ReadPlainField already catches that for its own StrToVal call and refuses by caption. The RFI setup path has no such guard. So I'll add PlainDecimal to FieldReader. It does nothing once a refusal is kept. Otherwise it calls StrToVal with the caller's options, and on a ConversionError it refuses with the same "needs a plain decimal number" wording. It returns 0 in both the skipped and the refused case.

ReadPlainField can route Number and Positive through PlainDecimal and keep its own catch only for DecimalInt. RfiSetupRefusal will use it with kRfiStrToVal. File reading gets the same treatment through SampleValueError with NotANumberWhy. Tests should pin down the exact message, the first-refusal-wins behaviour, and the Touchstone line number when lines end in CRLF.